Today every quote request goes through the shared network manager and its separate network thread, so a quote fetched every few seconds wakes the program more often than it needs to. Quote requests should be made on the program's own thread instead. Other downloads should keep working exactly as they do now.

Right now QuoteClient builds a Download with kMaxReplyBytes, the timeout, the referer and the log category, and with Limit::Whole. That Download has no cache of its own, so it runs on sharedNetwork()'s manager and its thread. Download::Reply holds the reply fields and delivered(), which counts a whole body with 2xx or no status as success. I want the quote requests made by a plain GET client that lives on the caller's thread, HttpGet. So Reply has to move out of Download into its own header, HttpReply, shared by both clients. Download keeps `using Reply = HttpReply` so existing callers still compile. delivered() probably moves with it, unchanged. QuoteClient's outcomeOf and Category switch over, and the comment on sharedNetwork() should stop listing the quote services.

A client on one thread that polls often will reuse keep-alive connections. So the fake server needs to be able to keep connections open and close idle ones, and it needs a raw-response mode for malformed answers. Tests should check that a second quote reuses the connection (connectionCount stays at one). They should check that a request after the server closes idle connections still succeeds, and that a raw, broken response is reported as a failure. Timeouts and the size limit should behave as before.